I want to get the live charts out of the window as pictures, for reports and for sharing. It should work for a single chart and for all six charts together, by copying to the clipboard or by saving as PNG or PDF. The result has to look like the chart on screen. On a high-density display it must be full resolution and filled to the edges, not a small drawing stuck in one corner. It must not include the temporary read-out marker. A PDF must open cleanly in vector editors, with no invisible zero-width lines. Each save should be confirmed in the message log.

The window already draws the six charts with QCustomPlot, inside Plotter widgets grouped by a ChartGroup. The ChartGroup can show a read-out, a red marker at a chosen x position. What is missing is a supported way to take a chart, or the whole block of charts, out of the window as an image or a document. Users need this for reports, and several easy approaches go wrong in ways that are hard to spot. I plan one object on the window that takes a channel number, or a value meaning all charts, and either copies or saves.

The pixel ratio is the main trap. If I render at the logical size into an image sized for the device pixels, the chart fills only the top-left part and the rest stays blank. That looks fine at scale 1 and breaks on every high-density screen. So the output must be logical size times the device pixel ratio, drawn with that ratio. The PNG must also record a density of 96 dpi times that ratio, so viewers show it at the chart's real size instead of twice as big. I'd rather do this myself than rely on a plain widget grab, which would also pick up whatever overlays are visible at the time.

Overlays are the second trap. The read-out is a transient cursor and doesn't belong in a picture. So I hide it while rendering and restore it afterwards, and the user's view must not change. For the PDF, I use one page measured at 1 pt per logical pixel. Any pen with width 0 is a cosmetic hairline in Qt, but in a vector editor it shows as 0 wide or vanishes. Every pen written into the PDF should therefore get a real width. For all six charts I render each plot at its place in the layout into one canvas, so the combined picture matches the form's 1220 by 410 area.

Saving probably should not block the interface, so I let it finish asynchronously and emit a signal when done. I also log "Image saved to " and the path to the message area, which gives the user the confirmation. The copy path can be synchronous and put a QImage straight on the clipboard.

Other parts need work alongside this. The window needs menu or context actions that call the exporter. The build needs the new source. I also want a second CTest entry that runs the window tests with QT_SCALE_FACTOR set to 2, because the pixel-ratio bug only appears there. That run is also where the small-screen fitting belongs, and its headers come into the test file together with this.

The test, chartPictures, runs for one chart at 400 by 200 and for all charts at 1220 by 410. It feeds 200 frames through a pseudo-terminal and turns the read-out on at the middle of the x range. For the clipboard image and for the saved PNG, it checks that the size equals logical times the scale factor and that the bottom-right quarter has dark pixels, and for the clipboard image that no read-out red remains. It checks the PNG density and waits for two saved signals and two log lines. For the PDF, it checks the header and trailer, exactly one page, and a MediaBox of the logical size. It then inflates each FlateDecode stream and checks that every "w" width operator is above zero, with at least one present.